The split-bass crossover runs on every sample and is one of the most expensive parts of the chain. For stereo it walks each channel in turn and pushes the same four biquads through one scalar sample at a time, so the audio thread does twice the serial work. I want stereo splitting to cost noticeably less on the CPU. Its output must stay exactly the same: a stereo signal with identical left and right channels must produce, sample for sample, what the mono path produces. Mono splitting should also not get slower.

Today splitIntoBands loops over the channels. For each one it keeps a reference to that channel's crossoverState and runs four tdf2 sections per sample: two cascaded low sections and two cascaded high sections, the first of each fed the same input x. It writes low and high into that channel's rings at (bandPos + j) & mask and writes low + high into the sum buffer. The four chains are independent. They share the feedback coefficients a1 and a2 and differ only in the numerator: lowB0..2 against highB0..2. The state is read and written through member references on every sample, right next to stores into other member buffers. That probably keeps the compiler from holding it in registers.

That shape suits SIMD. For stereo there are exactly four chains: left low, left high, right low, right high. One 16-byte float vector holds all four. Each lane does the same multiply, add and subtract the scalar code does, so one vector operation replaces four scalar ones, and the two cascaded stages turn into two vector stages. I'll use the GCC/Clang vector_size extension rather than intrinsics. It keeps the arithmetic readable and lets me write the recurrence the way tdf2 is written. Whether it builds on every compiler the project targets still needs checking. The state is loaded into four vectors, s1 and s2 for each cascade stage, before the loop and stored back after it. The coefficient vectors alternate low and high B values per lane, and a1 and a2 are broadcast.

Exact equality is the real constraint. Each lane must repeat tdf2's order of operations: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. I need to confirm against the tdf2 body that this is its exact order. I also need to confirm that nothing contracts one path into FMAs and not the other, or the bits can drift. Per-lane arithmetic otherwise gives the same IEEE results as scalar.

For mono I won't vectorize. One channel fills only two lanes of four. Instead I'll write a scalar version templated on the channel count. It copies CrossoverState into locals, caches the ring and sum pointers, and writes the state back at the end, which should let the compiler keep the state in registers. splitIntoBands then sends n > 1 to the stereo path and everything else to the one-channel version. The stereo path only touches channels 0 and 1. So I need to confirm the chain is never handed more than two channels, because a third channel would no longer be split. The header needs declarations for both new member functions. The unpacking at the end of the stereo path has to map lanes back to the right low or high state and stage for the right channel, since a swapped lane would leave plausible but wrong audio.

Edge cases: m of zero should leave all state untouched, and both loops handle that naturally. The ring index still masks bandPos + j the same way. Lane extraction with y[i] is plain element access.

The test should pin down bit-exactness, not closeness. I'll run the chain in limiter mode 2 on the same music-like signal twice, once as mono and once as stereo with both channels identical, and compare the left output with EXPECT_EQ. The second setSettings argument should flip between blocks, using (block / 7) % 3 != 0, so the crossover state carries across blocks and across on/off transitions. Any lane mix-up, different operation order or lost state then shows up as a mismatch.